The start-up window's picture area is a blank, filled rectangle. Nothing is drawn there. It should play the animated splash while the window is open, one step at a time, in the profile's colours. That way the start-up screen shows the intended animation instead of an empty panel.

Right now `Picture1` is a plain `QWidget`. `setcolours` only sets its Window and WindowText palette roles, and nothing ever draws on it. The splash animation needs a drawable surface and a steady clock. So I'm switching `Picture1` to the `PictureBox` type, which exposes a canvas. I'm also adding a `QTimer` `Timer1` at a 50 ms interval and a `Splash` member. Each timeout calls `Timer1_Timer`, which does one `splash.tick` on `Picture1->canvas()`.

In the header I forward-declare `PictureBox` and `QTimer` and include the splash header, since `Splash` is held by value. The timer is started after `Form_Load`, so the first tick sees the loaded colours. The background colour moves from the palette to `setbackcolour`, and the canvas `ForeColor` takes `profilecolours[2]` so the drawing matches the profile. I keep the WindowText palette call. A test should check that the timer runs once the window is open and that a tick draws on the canvas.